The Config class guards every setting with a mutex, but each getter and setter repeats the same mutex-locking lines by hand, and getters and setters for different settings are interleaved. This makes the file long and hard to scan, and every new setting means copying the locking code again, with the risk of forgetting it. I want the accessors reduced to one line each, with the locking done in one shared place and getters grouped apart from setters. Behaviour must not change: each read and each write still happens under the same mutex and returns or stores the same value.

At present every Config accessor follows one pattern. It builds a QMutexLocker on the mutable mutex, then returns or assigns a single member. This covers temp, distance, language, dataDir, firstStart, mainwindowSize, mainwindowPos, maxSize and totalLinesPerPage, and the getters for lastSaveDir and the two ECG scales. Those three have no plain setter, because lastSaveDir is set through setLastSaveDir with a file path. The only real difference between the functions is the member and the type, so about a hundred lines carry almost nothing.

My plan is two small private member templates in the class header. The read one is const, takes the member by const reference, locks and returns a copy. The write one takes the member by reference and the new value by const reference, locks and assigns. The read helper can be const because the mutex is already mutable. Each public accessor then becomes one call. I will also group the getters first and the setters after them, so the file reads as two blocks. I am leaving setLastSaveDir alone because it takes a path and does more than a plain assignment.

A macro could generate whole accessor pairs. I prefer templates because they keep the public signatures visible in the header and the source, stay type-checked, and are easy to debug. Making each setting a self-locking wrapper type would change the members' types and touch more code than this cleanup warrants. Putting the templates in the class also means no other code can reach the lock by accident.

The key correctness point is that the copy is made while the lock is held. In a return statement the returned object is initialized before the destructors of locals run, so the QMutexLocker is released only after the value, QString included, has been copied. That matches the old code exactly. For the setter, T is deduced from both arguments, so they must agree. They do for every current setter: bool/bool, int/int, QString with const QString&, QSize and QPoint the same way. If a later caller mixes types, for example passing a literal of another type, it fails to compile instead of quietly converting, which I accept. The mutex is still not recursive. Calling one of these helpers from code that already holds the lock would deadlock, just as the old accessors would, so any such path still needs a look.

The public interface does not change, so no callers need edits. Only the header gains the two helpers above the mutex declaration. The same cleanup is being applied elsewhere in the project: the sync strategy's refused helper becomes a base-class member, and the device display name moves into DevFilter. Those are separate from Config.

A test should check that each setter followed by its getter returns the stored value, including non-trivial QSize, QPoint and QString values. It should also check that the ECG scale and last-save-dir getters still report what saveConfig or setLastSaveDir left there. A light concurrency test, with several threads setting and reading a QString setting, would confirm that reads never tear or crash under the shared lock.